The snprintf comparison test in the test suite sets off format-string warnings. ExpectLikeSnprintf passes format strings taken from test tables, so they are not literals. The build should compile cleanly without hiding real format problems in other code.

ExpectLikeSnprintf takes a const char* format and hands it, with the variadic args, to glibc's snprintf and to our own formatter, both narrow and wide. It then checks prefixes and the '#' guard past each capacity. The formats come from the test tables (ExpectGridLikeSnprintf passes a vector of them), so they are data by design. GCC's -Wformat-nonliteral and -Wformat-security fire on these calls, probably more so on builds that turn warnings into errors. Making the formats literals would defeat the table-driven grid, and turning the warnings off project-wide would hide real mistakes elsewhere.

So I want a push/ignore/pop around just this one template. Its instantiations are checked where the template is defined, so the pragma scope covers them. I'll add a comment saying the formats are data. Both warnings need ignoring, because either may fire depending on flags. Other warning fixes in the tree, like the self-assignment and the split string literal, are separate. No test behaviour changes. The existing expectations stay as they are.